The PDF writer can place text and ordinary images, but it has no way to draw the filled rules and 1-bit raster pictures that PCL print data carries itself. When we convert such jobs, these rules and bitmaps have to be dropped or faked. We need to paint a grey or black rectangle at a given position, and to place a monochrome bitmap whose set bits print black while the other bits stay transparent. The output should then match what the printer would produce.

Right now TPdfDoc places images through PlaceImage, which adds a "cm" transform and a "Do" operator to the page content. It has no operator for a plain filled area. I'm adding FillRect, which follows the same pattern as PlaceImage. It calls NeedPage and LeaveText, wraps the drawing in q/Q so the fill colour doesn't leak into later drawing, sets the grey with "g", and draws "re f". Grey values outside 0..1 would make invalid PDF, so I clamp them with std::clamp. That needs <algorithm>. X and Y give the bottom-left corner, which is the native PDF orientation.

For bitmaps, a real 1-bit DeviceGray image would paint the white pixels opaque and cover the text underneath. A stencil (/ImageMask true) paints only the set bits in the current fill colour. PCL bits are 1 = black, and the default decode for a mask paints 0 bits, so I use /Decode [1 0]. The mask goes into FImages so that PlaceImage can use its index unchanged. The Info colour fields are 0, which is probably fine for a mask. I validate early: the document must be open, Width and Height must be positive, and the data length must be exactly ceil(Width/8) × Height bytes. Tests should check the generated stream dictionary, the rejection of a wrong byte count or zero size, the clamped grey, and that the returned index continues on from existing images.